The UI test driver refuses a tap or a typed entry whenever some later-added view happens to overlap the middle of the target control, even when that view is only a strip over part of the screen. Controls that a person could plainly reach get reported as covered. Only a view laid over a whole screen, shown and taking touches, should block what lies under it, so that tests reflect what a person can actually reach.

Right now `coveringView` takes the window-space middle of the target and climbs toward the screen. At each level it checks whether any sibling added after the view on the way up is shown, visible and taking touches, and whether its frame contains that middle point. Any small overlapping view therefore wins: a banner, a half-height panel or a floating strip. The driver then refuses with "not on the top screen" although the control is reachable. I'd rather key this to the thing we actually care about, which is a page or panel put over a whole screen. So at each step up I only look at superviews that have an `owningViewController`, skip those with empty bounds, and count a later sibling only if its frame reaches or passes every edge of that screen's bounds. Checking every such screen up to `top`, and not stopping at the first one, also covers screens nested inside containers. Testing the middle point would keep false refusals for partial overlays, so I'm dropping it. Other tests that relied on the old rule probably need updating alongside.

The test should pin both sides. A full-screen page added over the form refuses both `tap` and `type` with "not on the top screen" and still lets its own Close button be tapped, with nothing logged. Then a half-height strip, the full page with user interaction disabled, and the page reinserted at index 0 each let "Pay 100" through, giving three "pay" entries.